The fuzz harnesses sit outside the project's `auditor` namespace, while the code they exercise is moving into it. Each harness should compile against the namespaced code and keep its logic internal, and it should still expose the standard libFuzzer entry point so the fuzz builds keep working.

Right now this harness defines `LLVMFuzzerTestOneInput` at global scope. It refers to `ChecksumManifest` and to `kImageSlotCount` unqualified. Its `Labels()` helper lives in an anonymous namespace. The library code, for example `CMD5Checksum`, is being wrapped in `namespace auditor`. Once that happens, those unqualified names probably no longer resolve from a global-scope function. One option is to qualify every use with `auditor::`. I'd rather move the whole body into a function inside `auditor`'s anonymous namespace and keep a one-line `extern "C"` wrapper at global scope that forwards to it. That way the names resolve naturally, the body stays untouched, and the symbol libFuzzer needs keeps C linkage and its exact name.

The other harnesses, such as the MD5 piecewise one and the entry-classification one, need the same treatment so they all look alike. The test to pin down is simple: each fuzz target builds and links, and running the existing corpus behaves as it did before.